Zone texts and other repeated strings are kept once and referred to by index in three separate places: the stored records, the first scan of the logs, and the event list. Each does it by hand in its own slightly different way. I want one shared way to do this, so the behaviour stays the same everywhere and fixes happen in one place.

Today `Zone_Table` holds a vector of texts, a map from text to index, and the last index handed out. Logs repeat one zone for months, so it checks that last index before hashing, and it returns nothing once the 16-bit indices run out. `Event_List` repeats the same idea with 32-bit indices and its own `last_zone_` cache. The first-look scan in `Day_Stream::Index_Part` keeps yet another vector plus map plus `Last_Zone`. I will turn the class into a table templated on the index type, and make `Zone_Table` an alias for its 16-bit form. `Index`, the const `Find` (it must stay safe to call from several threads while nothing adds), `Text` returning a view, `Count` and `Bytes_Held` all carry over, and the last-hit shortcut moves into `Index`. That lets `Hold` drop its own cache.

The rest of the callers need changes too. `Whole` now builds a string from the view. `Clear` resets by assigning an empty table. `Append` remaps the later list's texts through `Count` and `Text`. The scan now uses a 16-bit table, so once it is full the extra zones get no index. Those records are skipped later when their days are built. The event list calls `.value()` because its table never fills: there are fewer than four billion events, each with four texts at most.

Tests should check these points:
- Each text gets its index in the order it was first met.
- A repeated text, adjacent or not, gets the same index.
- `Find` never adds a text.
- A full table returns nothing.
- `Clear` and `Append` still map texts correctly.